The development Hub's fuzz target is harder to read than it should be. Its opening comment is wordy. Some invariants are split across an if block or across two separate checks, where the second quietly depends on the first having aborted. Each invariant should read as one self-contained condition, and the comment should be a single short line. The checks must keep exactly the same strength, so the target still catches what it catches today.

Today the target wraps the ParseJsonArray check in an if on the optional and asserts inside it that no element is empty. For the ParseJsonObject round trip it uses two FUZZ_CHECKs. The first checks that members exists, holds one entry and contains a. The second calls members->at(a) on its own. That second call is only reached because FUZZ_CHECK aborts on failure, so a reader has to know the macro's behaviour to see that an empty optional is never dereferenced. I want each invariant to be a single expression that carries its own guard.

For the array, I write the check as "!elements || no empty element", using std::ranges::find over *elements. A parse that fails still passes, exactly as before. The project probably builds as C++20 already, since the harness uses std::span, and <algorithm> is already included. For the object, I join the at(a) comparison onto the first check with &&, so short-circuiting keeps the lookup behind the count check. The cost is that a failure now reports one combined condition rather than pointing at which part broke, which I accept. The harness is trimming its own includes in the same pass, so I still need to confirm that this file gets <string> and <vector> through devhub/http_message.h. Running the existing corpus should show no new crashes and no lost coverage.